The main window's File menu has no way to open an IGC log that is validated online, and no way to send the current track by FTP, though both services exist in the tool. Add them to the File menu, with a keyboard shortcut for the validation entry. Opening a validated log must not silently throw away an unsaved track: the user should be asked first. After a successful validation, the track log view should show the log and its status.

Today the File menu in BuildMenus offers saving to Aviarchive, saving for animation and converting between kml and igc, but nothing reaches the online IGC validation or the FTP send. The service code behind them probably lives behind devtool/ui/ServiceDialogs.h, so I include that header and wire both up with AddAction like the other entries. I give validation Ctrl+Alt+O; I still need to check it does not clash with an existing binding. FTP send needs nothing from the window except itself as parent, so a lambda calling SendTrackWithFtp(this) is enough and needs no member function.

Validation replaces the current track, so it needs its own member, ValidateOnline, declared in the header next to FlightStatistics. It follows the same guards as other loaders: bail out if CheckNotBusy reports the session busy, and if the current log has points and is not saved, ask through ShowQuestionBox and stop unless the answer is mbOK. An empty log or a saved one goes straight through. ValidateIgcOnline fills a status string and returns false on cancel or failure, in which case nothing changes; on success I put the status into fLines via SetProduct and switch to ViewMode::TrackLog. A test, if window tests exist, should pin that a declined prompt or a failed validation leaves the view and product text untouched, and that success lands in the track log view.